Our test host for the editor can log the plug-in's automation and edit begin/end calls, but it cannot act on them. A real host often responds to audioMasterAutomate by calling straight back into the plug-in, for example to read the parameter or its display text, before it returns. We need tests to be able to do the same, so that reentrant behaviour during a knob drag gets exercised. The press-move-release sequence for dragging a knob upward, which currently lives inline in one test, should also be reusable by other tests.

Right now recording_host is a free callback. Under log_mutex it appends Automate, BeginEdit and EndEdit calls to a global log, answers audioMasterVersion with 2400, and returns. It gets only the AEffect pointer, so it has no way to reach the recorded_instance the call belongs to, and it drops the float value. The header is gaining an automate_reply hook and an automated() method on recorded_instance. The callback therefore needs a way from the effect back to its instance. AEffect's resvd1 is the field reserved for the host, so I store `this` there in the constructor, right after VSTPluginMain returns. A map from effect to instance would also work, but it would need its own lock and its own cleanup. Because of that store, any automate call made during effOpen or the other setup dispatches can already find the instance, and reply_ is empty at that point, so automated() does nothing.

The reply has to run with log_mutex released. The header promises "no lock held", and a reply that calls back into the plug-in could otherwise cause a nested automate or an edit_calls() read that tries to take the same mutex and deadlocks. So I put the log append in its own scope and call the instance afterwards. I also guard against a null effect and a null resvd1 before using them. The float argument, now named opt, is passed through as the value.

The drag sequence is moving out of the knob test into drag_up. It moves the pointer in steps of ten pixels while moved ≤ pixels, releases, then idles up to 500 times until the last logged call is audioMasterEndEdit. With 50 pixels that gives the same five steps the test uses now. A test should check that a reply reading getParameter inside Automate sees the new value and that the edit still ends cleanly.